Asking the board to refresh the card counter or to show the developer's deck view does nothing today. Both are stubbed out because those views live in separate windows that the board doesn't own. The counter should update, and the deck view should open, when the game asks for them.

Right now BoardPresenter::CounterUpdate and DebugShowDeck have empty bodies. A comment says the counter and the deck view live in windows of their own, which this board does not open. So every counter refresh the game requests is simply dropped. The board already deals with outside windows through injected callbacks: SetSmallWindows takes a loaded check and an unload, and SetCardsFlow takes the flow animation. I'll follow the same pattern rather than give the board a reference to the window-owning object. That keeps the presenter free of any knowledge of concrete windows. I'll add a setter that takes two std::function<void()> values and stores them, and each method will call its callback only if one has been set. An unwired board, such as in tests or before GameWindow finishes constructing, then keeps doing nothing instead of throwing bad_function_call.

GameWindow has to supply the callbacks, routing both to its small-window manager. It also has to include that manager's windows in the small-window loaded and unload hooks. A test should check three things. With nothing set, both calls are harmless. Once set, each call invokes only its own callback. Each call invokes it exactly once.